The group-generator run test creates its golfers without their handicaps, so each golfer's stored handicap disagrees with the course handicap written onto their round cards. Register every golfer with the handicap the test intends, so the seeded data stays consistent wherever the application recalculates handicaps.

Today the fixture calls db.addGolfer with the tournament, name, rounds and sex only. It then writes g.handicap into CourseHandicap and AdjCourseHandicap on tblRoundScores directly. The golfer record itself probably carries a default index. Elsewhere the screens now work out course handicaps from that index straight away, for example when a round moves to another course. Any such recalculation during a generator run could drop the intended handicaps, and the grouping would then be judged on the wrong numbers.

The simplest fix is to pass g.handicap into addGolfer, since the helper now appears to take a handicap. I keep the explicit UPDATE on tblRoundScores so the course figures the test relies on stay pinned exactly, whatever the helper derives. Some other callers of the helper, such as the scored-round fixture, spell out their rounds, sex and handicap too. The test should still see the groups built from the same handicaps as before.